Application icons loaded from a file that is not square come back at a size other than the requested square: one side is shorter. Icon lists expect every icon to be exactly the asked-for size, so these icons misalign. Non-square icons should keep their aspect ratio but be centred on a transparent square of the requested size.

Today applicationIcon reads the image through QImageReader, with a 4096 bound on each side, and returns it scaled with Qt::KeepAspectRatio. For a non-square source that yields a pixmap whose smaller side is below size, so callers get icons with inconsistent dimensions. I do not want to drop KeepAspectRatio, because stretching would distort the icon. Instead I keep the aspect-fit scale and paint the result onto a size-by-size pixmap filled with Qt::transparent, offset by half the leftover width and height so it sits centred. Integer division can leave the image half a pixel off centre for odd gaps, which is acceptable.

I clamp size to at least 1 with std::max so a zero or negative request does not create an empty pixmap or give odd offsets. That needs <algorithm>. The unused <QPainterPath> include can go, and the QPainter include stays. The fallback to defaultApplicationIcon is unchanged. A test should load a wide image and a tall image and check that the result is exactly size by size, that the padding is transparent, and that the image is centred.